The settings lock file is created empty and only then gets its owner line written. A writer killed between those two steps leaves a lock that names nobody. Other processes cannot tell that its owner is gone, so they wait for it to age out instead of taking it over quickly. The owner line should be present from the first moment the lock file exists, on Windows as well as POSIX. This keeps stale-lock recovery fast and reliable.

On Windows, createExclusive opens the path with CREATE_NEW and share mode 0, then writes up to 4096 bytes of content into the open handle. The file shows up under its real name before any byte is written. A crash in that gap leaves an empty lock, and ownerIsGone cannot judge an empty lock because there is no line for lockOwnerHasEnded to read. The comment calling the content a "courtesy" accepts that gap, but the lock's recovery depends on the content.

The fix is to write the content whole into a file beside the target, then move it in. The aside file is named path + kAsideMark + pid + "-" + a per-process atomic counter, so concurrent writers in one process don't collide. MoveFileExW without MOVEFILE_REPLACE_EXISTING gives the same fails-if-present guarantee as CREATE_NEW, and MOVEFILE_WRITE_THROUGH makes it durable. POSIX gets the equivalent with link(). If the move fails because the target already exists, I delete the aside file and return false. I also treat ERROR_ACCESS_DENIED that way, since a move onto an existing or locked file can report it. Any other failure, or failing to create the aside file at all, falls back to the old direct create, so odd file systems still get a lock. Empty content skips the aside step entirely.

A writer killed after creating the aside file but before the move leaves a stray file. removeLeftovers in the store therefore has to sweep files starting with "settings.txt.lock" + kAsideMark using the same minute-age rule as ".new-" files. The header should document the aside name. A test should plant an old aside file and check that it is gone after the next locked write, and that the lock itself is removed.